On Windows, a file the user names on the command line (or drops on the window) is read in the ANSI code page. A name with characters outside that code page, such as Japanese on a Western-locale machine, cannot be opened. The Windows system error texts also come back in the ANSI code page, not UTF-8. Paths the user gives should be treated as UTF-8 on Windows so that any name Windows allows works. The viewer also needs to know a named path's folder, whether a path is a folder, the current folder, and absolute paths. It must then open the program's data files (like "mons.txt") in that folder. On other systems, a name's case should be matched the way the program already matches it for its own files.

Today there is one Windows OpenRegularFile that takes a narrow string and widens it with CP_ACP before calling CreateFileW. Both SystemFileAccess::Open and OpenFileAsNamed go through it. For the program's own ASCII names that is harmless. For a path the user typed or dropped, it loses any character outside the ANSI code page. SystemText has the same flaw in the other direction: FormatMessageA hands back ANSI bytes, and those end up in OpenFailure::systemText as if they were ordinary text, while the Win32 side now wants UTF-8 everywhere.

I want OpenRegularFile on Windows to take a wide path and leave the choice of encoding to its callers. A small Wide(text, codePage) helper and a Utf8(wstring) helper handle the conversions. On top of that sit two wrappers. OpenProgramFile keeps CP_ACP for the program's own names, so its current behaviour stays as it is. OpenUserFile converts from CP_UTF8. On POSIX, OpenProgramFile maps the Windows-style path through LocalDataPath, as Open did inline, and OpenUserFile passes the bytes unchanged. This removes the #ifdef from SystemFileAccess::Open. OpenFileAsNamed is renamed OpenNamedFile, and its header comment is rewritten to describe the UTF-8 contract. SystemText switches to FormatMessageW and converts to UTF-8 before trimming the trailing line ends and dots. That trimming still works on UTF-8 bytes because those characters are ASCII.

I considered having the Windows UI convert dropped wide names to the ANSI code page and keeping the narrow API. That is the lossy path I am trying to get rid of, so UTF-8 it is. Another file gains its own Utf8(wstring_view), but I keep a local converter here to avoid making this file depend on the Win32 text code.

The new queries follow the same split. IsFolder uses GetFileAttributesW on Windows and std::filesystem::is_directory with an error_code elsewhere, so a missing path gives false instead of throwing. CurrentFolder uses GetCurrentDirectoryW, asking once for the size and then resizing to the real length. It returns an empty string when the folder cannot be determined. AbsolutePath leaves an empty path empty. On Windows it uses GetFullPathNameW, which also resolves "." and "..". On POSIX it leaves a path starting with '/' alone and otherwise joins it to the current folder, falling back to the input unchanged when the current folder is unknown. FolderOf walks back to the last separator (IsSeparator accepts both slashes on Windows, only '/' elsewhere) and drops that separator, except for the root or a drive like "C:", where it keeps it so "/x" gives "/" and "C:\x.qdf" gives "C:\".

OpenFileInFolder joins a user folder to one of the program's names. On Windows it adds a backslash when the folder does not already end in a separator and opens through the UTF-8 path, since case does not matter there. On POSIX it goes through ResolveNameCase so that "MONS.TXT" or "mons.txt" is found the way the program finds its own files.

Tests should pin down the following. A non-ASCII UTF-8 name opens on Windows. FolderOf handles roots, drives, names with no separator and trailing separators. AbsolutePath leaves an empty path empty and resolves a relative path against a changed current folder. IsFolder is false for missing paths. The Windows table test, which starts from another folder with "../game/zuninfo.qdf", should load the sample monster data. Callers of OpenFileAsNamed still need updating to the new name.